Presenters receive a frame as a bare pointer to cells, so nothing stops a caller from handing over a short buffer, or a presenter from reading past one. The Presenter interface should make the whole 80x50 frame size part of what is passed. That way every presenter, including the web canvas one, takes only complete frames, and a size mismatch shows up at compile time.

Today CanvasPresenter::present takes a const uint16_t* and trusts that kScreenCells values sit behind it. When calm is on, it swaps that pointer for whatever calm_.filter returns, then hands the pointer to rasterizeCells. The interface changes present to take a FrameView, which is a fixed-extent std::span of kScreenCells cells. So I change the override's signature to match and pull the raw pointer out with data() only where the older pointer-based helpers need it. The filter returns a pointer rather than a span, so I don't write it back into cells the way the old code did. I keep a local shown pointer and pick either the filtered buffer or cells.data() with a conditional.

The other presenters need the same signature change, along with OfflinePlatform's frame handler, the tests and the benchmark. The benchmark and the overlay tests build FrameViews explicitly. There is nothing new to test for the canvas beyond it still compiling against the interface. The existing presenter tests pin down that the frame's contents arrive unchanged and that the caller's buffer is left untouched.